In the fingering-table tests, the fixture helper that loads the example clarinet with a given number of fingerings has the same name as the example file it opens, "clarinette". At every call site, such as clarinette(13) or clarinette(40, …), this reads like a reference to the data file or a noun. It does not read as an action that builds a clarinet with that many fingerings. The helper should get an English name that says what it does. The tests' behaviour must not change, so readers can tell at a glance what setup each test uses.

The `FingeringTable` fixture, which derives from `testing::WindowTest`, has a protected helper named `clarinette`. It takes `ntess` and an optional `rank` function whose default turns the fingering index into its decimal string. It calls `openExample("clarinette.dat")` and then builds the fingerings. Per its comment, fingering f closes hole j when (f + j) is odd, is named n<f>, and gets rank `rank(f)`. Nearly every test opens with a call to it: 13 fingerings for the insert, delete, degree-box and note-name tests, 40 for paging and for deleting the last fingering, and 10 for the single-page case. `AClickTogglesTheHoleInTheFingeringTheColumnShows` passes a lambda that makes every rank "7".

Readability is the only problem. The helper shares the French word used for the data file, so `clarinette(13)` reads like a noun or a file reference. In a body that is otherwise English, the name hides that the number is a count of fingerings and that the call rebuilds the document. I want a name that reads as "a clarinet with N fingerings" at the call site. `clarinetWith` does that: `clarinetWith(13)` and `clarinetWith(40, rank)` say what they mean, and the parameter names finish the sentence.

I considered longer names like `openClarinetWithFingerings` or `loadClarinet`. They are more explicit but add noise to a line repeated in about a dozen places. The "open" verb could also be confused with `openTable()`, which nearly always comes right after. I also considered leaving the name and improving the comment, but the comment sits only at the definition, and the confusion happens at the call sites. The example file name "clarinette.dat" stays as it is: it names real data elsewhere in the project, and renaming it would reach beyond this file.

Nothing about behaviour should change: the signature, the default rank lambda, the `openExample` call and the fingering construction all stay identical. Two callers need a check because they call the helper a second time mid-test. `PagingByFourteen` closes the window and reloads with 10 fingerings. `NoteNamesDegreesAndTessituraBoxes` reloads with 40 before closing and reopening the table. Both need the rename too, or they will fail to compile. `InsertAtRanksOneFiveAndEleven` calls it inside a loop, and the rename touches that call too. The other tests in the fixture, such as `ChartOfTheClarinet` and `CloseHolesStandSideBySide`, probably use different setup. I will search the file for any remaining `clarinette(` call and keep the string literal "clarinette.dat" untouched.

The helper is protected inside a test fixture, so probably no other file refers to it. A quick project-wide search for the old name is cheap, though, and guards against a shared header or a copied fixture.

No new test is needed, since this is a pure rename with identical semantics. What matters is that the suite compiles and every existing `FingeringTable` test passes unchanged. That includes paging by fourteen with 40 fingerings, the no-op on a single page of 10, and inserts at ranks 1, 5 and 11 compared against the saved `before` document. It also includes rejection of wrong answers, ranks kept as typed, the second-page note boxes and the click toggling with uniform "7" ranks. If any expectation shifts, the rename was not purely mechanical and I will look again.